On a UEFI machine, the "Boot from first hard disk" entry of the built-in GRUB menu only leaves GRUB. The firmware then moves on to its next boot device, and that is often not the installed system. Users who pick the entry expect the system on their hard disk to start. The entry should find and start the EFI loader of another disk's installed system, such as Windows or a common Linux distribution. It should fall back to handing the boot to the firmware only when no loader is found.

In the built-in GRUB tail, the "Boot from first hard disk" entry has a BIOS path that sets root to (hd0,1) and chains the boot sector. Under UEFI, where `$grub_platform` is "efi", a UEFI GRUB cannot chain a boot sector, so the entry just calls `exit`. What happens after that depends on the firmware's boot order, which is why the entry feels unreliable.

My plan is to have GRUB itself look for a loader before it exits. First I take the disk GRUB runs from out of `$root`, using `regexp` to capture everything before the first comma. I skip that disk so the entry never restarts the stick. Then I walk hd0 to hd7 and partitions 1 to 8, and test with `-f` for a fixed list of loader paths. The list starts with the removable-media path /EFI/BOOT/BOOTX64.EFI, then bootmgfw.efi, then the shim and grub loaders that distributions install under their own names, and ends with systemd-boot. Each path is checked across all partitions of a disk before the next path is tried, so the fallback path wins on every disk.

When a loader is found, the entry echoes it, sets root, and runs `chainloader` and `boot`. If `boot` fails, the loops simply carry on, and `exit` stays as the last resort. The bounds are plain constants: a disk beyond hd7 or a loader on partition 9 or higher is not found. A test should boot the menu under OVMF with a second disk that holds a loader and check that the loader starts. It should also check that without such a disk the entry still falls through to the firmware.